The shared header for fermionic linear combinations carries dead weight and duplicated machinery. The `collect` step has no caller outside its own test. `add_signed` hand-writes a hash-ahead-and-prefetch loop that belongs in the generic word-iteration layer, where other users could share it instead of each copying the ring-buffer indexing. The header should keep only the term-wise steps the algebra actually uses. Adding a list of terms with a sign must keep its present behaviour: terms go in in order, the sign is applied, and self-addition is still refused.

Today this header holds the coefficient kinds plus three term-wise steps: `sum_terms`, `collect` and `add_signed`. `collect` files terms into a fresh map, keeping the last coefficient of any repeated component without summing. As far as I can tell, its only user is a test, `CollectKeepsTheLastCoefficient`. It is also the reason the header pulls in the component-set include. `add_signed` hashes each term 16 terms (`kAhead`) before adding it, keeps the hashes in a small ring, prefetches the home slot in the map, and calls `add_term_hashed` once the term's turn comes.

The problem is mostly structural. The hash-ahead loop's index arithmetic (`i - kAhead`, `hashes[t % kAhead]`, the n + kAhead bound) is subtle, and this header is the wrong place for it. A generic helper in the word-iteration layer, `for_each_hashed_ahead`, can take the map, the count, a hash function of the index, and a consumer of (index, hash). Then `add_signed` shrinks to two lambdas. The component set is also losing `lookup_hashed`, `insert_with_hash` and `insert_hashed`, so the prefetch path should not depend on the set's API. Going through the map directly keeps it working.

I could keep `collect` and just rebuild it on the plainer `insert`. But nothing in the library calls it, and it has different semantics from every other step here: no summing, and zeros are kept. That makes it easy to misuse, so I would rather delete it together with its test and the include of the set header. The header comment should also stop listing collecting among the shared steps.

On edge cases, the helper must preserve in-order adding. If a component repeats, its earlier occurrence has to be added first so that accumulation stays deterministic. Prefetching a slot before an earlier term lands in the map is harmless, because a prefetch is only a hint. For an empty terms list the loop must add nothing. A list shorter than the lookahead must still add every term. The self-aliasing `check` stays before the loop. Hashing stays `cmpnt_hash` on `cmpnt_words`, and coefficients still pass through `with_sign` with `negative`.

The helper's header has to exist in the word-iteration directory, and I swap the include here. Any other caller of the removed set methods or of `collect` probably needs a look, though I expect none. For tests, the existing add and subtract coverage should still pass. I would add or keep a case that adds more than the lookahead's worth of terms, with repeats spread across the window boundary, and a case with fewer terms than the lookahead. Both should check that the resulting coefficients and component order match a plain sequential add.